A 16-bit grey picture that Qt's image plug-ins can read, such as a PNG from a 12-bit camera, opens with the default stretch treated as "none". Qt then brings its samples down to 8 bits on its own, so the detector sees only a handful of grey levels and finds little or nothing. Pictures that only the native readers open are stretched by percentile instead. By default, deep pictures should load the same way whichever reader opens them. 16-bit grey should also stay grey in 8 bits and not become colour pixels.

Today `resolvedStretchMode` decides what Default means from one flag, `qtReads`. Any picture Qt's readers open gets None, and everything else gets Percentile. `mapPicture` passes true when there are no kept samples and `samples->layout.qtReads` otherwise. So a 16-bit PNG follows the None path and is handed Qt's own 8-bit frame. For a 12-bit camera's values stored in 16 bits, Qt's reduction leaves only a few distinct levels near the dark end. A test picture with grey v stored as 1000 + 4v shows this well: the discs would reach the detector almost flat. Separately, `toDetectionLayout` brings everything except Grayscale8 to RGB32, so a Grayscale16 frame becomes colour pixels with nothing gained.

The cause is that "Qt reads it" was standing in for "its samples are already 8-bit levels", and those two differ for deep formats. I will give `resolvedStretchMode` the sample type as well. Default becomes None only when `qtReads` is true and the type is SAMPLE_U8; every other case gets Percentile. I could instead mark deep pictures as not read by Qt, but `qtReads` probably also chooses the reader and whether Qt's frame holds the samples, so changing it would spread further than the stretch decision. Passing the type keeps that decision in one place. In `mapPicture`, the branch with no kept samples passes true and SAMPLE_U8, which keeps its old result. An explicit None still means the deeper picture as Qt's readers bring it to 8 bits, and the comments on the enum and the function need to say so.

For the layout, `toDetectionLayout` should take 16-bit grey to Grayscale8, since the detection job reads that format directly. Frames already in Grayscale8 or RGB32 stay shared and not copied. Deep colour still goes to RGB32. A null result on a non-null frame still means the conversion ran out of memory. The comment on the file reader should say that grey pictures of 8 or 16 bits become Grayscale8.

I also declare `storedSamplesAt`. It writes the stored samples, one or three, of the pixel shown at a point, with the orientation undone, into `values` and returns how many there are, 0 outside the picture. It is probably meant for reporting real values once the displayed frame is a stretched one; its callers still need a look. Tests should pin down that a kept 16-bit grey PNG loads by default exactly as a natively read deep picture with Percentile would. They should also check that 8-bit Qt pictures still get None by default, and that a Grayscale16 frame comes out as Grayscale8.